The include blocks and one long line in the LaTeX seeding source and a related header don't match the project's formatting style. Includes are not in sorted order, and the condition in `slugify` runs past the line-length limit. They should be brought into line so the formatter check passes cleanly and later diffs stay quiet.

This is a formatting-only pass with no behaviour change. In the source file, after the file's own header, `latex/latex_outputs.h` sits above `base/os_error.h` and `base/text.h`. In the header, it sits above `base/result.h`. Sorted order puts the `base/` entries first, so I move the `latex/` include below them in both places. The one-line `kept` condition in `slugify` is too long, so I break it before the `||` that comes ahead of `c == '.'` and use a continuation indent. That fits the usual formatter style and beats reordering the terms.

Other files probably have the same problem, so I will run the formatter across the whole tree and not just these two files. No new test is needed, because the accepted characters stay the same: ASCII letters, digits, `-`, `.` and `_`. Every other code point becomes `_`.